Today every screen opens only the bank file in the application folder. Several teachers at one school cannot work on a shared school bank on a server. The program should open the school's server bank once a teacher has connected to one. Teachers entering questions at the same time must never be handed the same question number.

Right now resetBankPath always sets BankPath to applicationBankPath(), so a screen that reloads always falls back to the local file. I want a SchoolBank location on the shared run state. It stays empty for the local bank and holds the server location once connected, and resetBankPath picks it whenever it is set. Screens keep calling resetBankPath, so they need no other change.

The harder part is the number pool. On a server, two teachers' pools filled from the same rows could hand out the same number. So each pool gets a holder name, a UUID made once when the pool is constructed, and the server refill reserves numbers under that name. It also gives back the holder's earlier reservations and drops ones older than the reservation period. I make it per pool rather than per user so that one teacher running two copies still gets distinct numbers. The refill code branches on the server bank, and the connect screen still needs a look to set SchoolBank. Tests should pin down that two NumberPools get different holders, that resetBankPath prefers SchoolBank only when it is non-empty, and that pools refilled on the same server never overlap.